The music page has its own copy of the logic that draws a named text element with its current value, ellipsis-fitted, or falls back to the skin's default drawing. Other shell pages need the same behaviour. Keep one shared copy so music-page text looks the same and fixes apply everywhere.

Today CMusicPage::DrawTextElement looks up the layout text at index i. It falls back to CSkinPage::DrawTextElement when there is no element or when TextFor returns an empty string. Otherwise it calls DrawSkinText with the element's font, align and the given colour, using SKIN_FIT_ELLIPSIS. None of this is specific to music except the name-to-value lookup. CShellPage, the base class, now offers DrawTextElementValue, which takes a function from element name to string. So I collapse the music override into one call that passes a lambda wrapping TextFor. A lambda captures `this` cleanly. A virtual hook on CShellPage would force every page into the same override shape.

The behaviour has to stay the same. A missing element still gives an empty value and falls back, and the helper only touches element->font once the value is non-empty. The return value is still 1 after custom drawing. A test should cover three cases: a known name draws its text, an empty value or an out-of-range index reaches the base drawing, and an element whose value is long is ellipsis-fitted. Other pages with their own copies probably still need to be moved over to the helper.